Every kernel test suite sets up and tears down its own kernel handle, and they do not agree on what the handle is called: the query tests reach it as `kh`, the keyword-table tests as `kh_`. Each fixture repeats the same create/destroy steps. I want one shared way for kernel tests to get a live handle, with a single name, so that the query lexer, parse-block and grammar tests all use it the same way. The tests should check exactly what they check today. Only the spelling of the handle should change, and no behaviour.

The lexer tests reach the kernel handle through a member `kh` that they inherit from `QueryTest`. The `lex` helper and `OnceAnErrorIsFlaggedOnlyTheErrorTokenComes` both take a block from `drumalloc` on `kh->heaps` and `kh->request_heap`, set it up with `drpminit`, and run `drpmstate` against `kh`. `TrailBytesOfDoubleByteCharactersAreNeverOperators` saves `kh->lang`, switches it to the Shift-JIS session with `langfind`, and restores it at the end. None of that logic is wrong. The problem is that the handle's name and lifetime belong to each fixture separately.

The keyword-table suite is moving onto a common kernel fixture that owns the handle as `kh_` and does the `dracncreate`/`dracndestroy` work. `QueryTest` should probably sit on the same base so there is one handle per test, one setup and one name. After that, the old `kh` member no longer exists, and every use in the query tests has to become `kh_`. I could keep a `kh` alias in `QueryTest` to avoid touching the tests. I'd rather not, because that leaves two names for the same thing, which is exactly what I am trying to remove. A plain rename across the lexer, parse-block and grammar tests is mechanical and leaves nothing behind.

Beyond this file, the parse-block tests (`fresh`, `drueclear`, `druefind`) and the grammar-run tests (`prepare`, `drpmparse`, `drueframe`, `innermost_frame`) need the same rename. `QueryTest` itself still needs a look to make sure its `errors()` helper and anything else it does reads the inherited handle and does not keep a second one of its own. I also need to check whether the shared base's `SetUp` asserts, and if it does, any subclass `SetUp` should wrap it the way the keyword tests now do.

The Shift-JIS test keeps its save-and-restore of `lang` as it is. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they build and give the same expected strings and error codes as before, such as `errors()` returning "50929@1:1" after the unknown request.